Nothing checks today that adding diskettes stays correct while a full-screen QuillBox session is compressing the same catalog again and again. If the two interleave badly, a disk that `add` reports as taken could silently disappear, or the catalog could be left unsound. What is wanted: each program is refused the catalog while the other holds it. A large `add` still reports every disk it took. When it finishes, every disk is present in a catalog that passes its soundness check, and the full-screen program can then take the catalog and compress it successfully.

The existing shell tests cover a catalog held by a running full-screen program: a writer is refused, and a reader like `list` still gets through. What they do not cover is the two writers actually racing. In that case `add` runs over many diskettes while the full-screen program keeps issuing compress, which rewrites the whole catalog. That is the case where a lost update would hide. One side could read the catalog, the other could write, and the first could then write back a stale copy. Whether the locking code already prevents this still needs a close look. The outcome has to be pinned by a test either way.

For the race to mean anything, the full-screen program must start while `add` already holds the lock, not before and not long after. I add the last image on its own, then run the other 149 in a background thread. A single `add` run alone first probably puts the catalog into its normal written state before I take its inode. I look up the catalog's inode with `stat` and poll `/proc/locks` for that inode, sleeping 200 microseconds between tries. I give up after 2000 tries, so a system without `/proc/locks` or a very fast `add` only costs a short delay. Then the full-screen program starts and sends "tc" followed by Escape 30 times. I prefer this over a fixed sleep because it aims at the overlap instead of hoping for it, and it still degrades to a plain run when the lock is never seen.

While `add` holds the catalog, those compress commands should be refused. The full-screen program should also keep `add` out whenever it holds the catalog between commands. After the thread joins, I expect status 0 and exactly "149 added, 0 updated, 0 skipped". Then one more "tc" must show "Database EMPTY.QX7 compressed O.K.", which proves the program takes the catalog at its next command once `add` is gone.

Finally, loading the catalog for reading must succeed, `CheckSound` must pass, and `usedCount` must be 150. That count covers the single early add plus the 149, with no disk lost to the compresses. The test needs `<thread>`, `<chrono>` and `<sys/stat.h>`, plus a small helper that returns the inode of a path, or 0 if `stat` fails.